When a label's printer type names a system print queue that does not exist, printing just fails with a vague "no response" message. The person should learn which printer is missing and how to fix it, and be offered the printers that actually exist so the job can still go out. Without a printer config, every installed system printer should be listed. The new printer-choice page must also read fully in English.

The other changes bring in a printer-choice page, printerSettings.htm with its script js/printerSettings.js. It opens when a system queue is missing, taking a missing= parameter, and it has a find-printer button with a result area. This test file runs every HTML page in the English language mode and flags any visible text that still holds Chinese characters or punctuation. Its fixture copies a fixed list of pages and scripts into a temporary html folder, so the new page and its script have to be added there or the page cannot load at all.

I want two rows for the page. The first has no query: it clicks findPrinter and waits until findResult has text, so the outcome of a search is checked too, not only the static labels. The second passes missing=PL8350 and waits until the missing element is not hidden, so the warning naming the absent printer is also checked for leftover Chinese. The messages that stay in Chinese in the other tests come from the native side, which this page test does not cover.